An interrupt signal is recorded at once but is only acted on at the calculation's next safe point. Some long stretches have no such point: the quadratic pairing over equivalence-class members, and the passes that renumber and link the DAG levels. A Ctrl-C during them can go unanswered for a long time. The interrupt should be answered promptly during these phases too, and the best pathway written as usual.

The signal handler only sets a flag. The calculation checks it with pollInterrupt at safe points, where the tables the pathway writer walks are consistent. In this file, initialRecursiveEnumeration pairs every member of a class with every later member, which is quadratic in the class size. convertDag makes two passes over the DAG levels, each leaving out one end level: one assigns canonical ids and positions, the other builds dagNode children. None of these loops polls, so on a large molecule a signal can wait for the whole phase to finish.

I'll put pollInterrupt at the top of the outer pairing loop and at the top of each per-entry iteration in convertDag. Polling per outer index, not in the inner j loop, keeps the cost small while still bounding the delay. These points sit between whole iterations, so no entry is left half-built. I still need to confirm that the pathway writer reads none of DAG or position while they are only partly filled. This file needs the interrupt header included if it is not already. A test should send SIGINT during a long run and check that the best index and pathway appear and that the exit status is the expected one.